Two control source files each keep their own private copy of the same helpers that take and drop a control's reference on a shared bitmap. Any fix to one copy can miss the other. Controls that draw bitmap frames should share a single definition, so every control holds its picture in exactly the same way.

Right now each of the two control files has an anonymous-namespace `held` that calls `remember()` on a non-null bitmap and returns it, plus a `release` that calls `forget()` and nulls the pointer. Constructors such as CMIKnob, COnLightQx, CSliderQx, CStepSeqQx and CTouchAreaQx use `held`, and their destructors use `release`. The two copies are the same today, but nothing keeps them that way. Every one of these controls already includes the BitmapFrames header for `divides`, so that header is the natural home. Header-level functions need `inline` so they don't collide at link time. I'm renaming `held` to `hold`, since it reads as an action.

Then every call site in both files switches to the qualified `BitmapFrames::hold` and `BitmapFrames::release`, and the local copies are deleted. The null handling must stay: CStepSeqQx only holds a marker when `divides` succeeds, and the other controls may get a null bitmap. `release` has to keep clearing the pointer so a second call does nothing. A test should build a control around a bitmap, destroy it, and check that the reference count returns to where it started. It should also check that passing a null bitmap is harmless.